The Server class in the release service has grown into one object that does everything. It holds the HTTP routes and handlers, and also the release and renewal tables, the attached store, the section and lock machinery, the claim and renewal bookkeeping, and the request counters, all under two mutexes with an ordering rule between them. This makes the handlers hard to read and the state hard to test on its own. Tests have to reach into the Server's private members. I want the release state and the counters pulled out of the Server. The handlers should become thin, and the state should be testable without the HTTP frame, with no change in behaviour.

Today Server owns `mu_` and guards the tables, the store, every journal write and replay with it. It owns `mmu_`, which guards the counters, and it documents that the metrics handler takes `mmu_` and then `mu_`. It also carries a long list of Locked helpers: ApplyLocked, PersistLocked, AppendSharedLocked, ExclusiveLocked, GcLocked, SnapshotLocked, AttachStoreLocked, ClaimLocked, ClaimRenewalLocked. Around them sit the RunSection, InSection and ExclusiveSection wrappers, the committer, the shared journal pointer and the store_stalled_ flag. The handlers call into all of this directly. HandleChallenge, for example, builds a StoreEvent inside a RunSection lambda and pokes `renewals_` itself. ServerTestPeer exists only so tests can reach `mu_`, the tables, ApplyLocked, GcLocked and StuckLocked.

The root problem is that two concerns share one class and one set of locks. The handler's job is to decode, verify, appraise, mint, seal, sign and answer with no lock held. The state's job is to know the store's form, hold the table lock and run sections. I move the second job into a ReleaseLedger member that alone holds the table lock. The counters go into a RequestCounters member. Server keeps a thin set of forwarders: GC becomes ledger_.Collect(). OpenStore and OpenSharedStore become OpenLocal and OpenShared. Close, RecordFailure and RecordRenewalFailure forward too. The handlers then call ledger_.Claim, Finish, MarkFailed, Commit and NewChallenge. The success increment becomes counters_.CountSuccess().

I could split it by keeping the tables in Server and only moving helpers into free functions. That would leave the lock annotations and the friend peer tangled with the HTTP frame. A single owned object with its own private mutex keeps the lock discipline in one place. It also lets the header drop array, atomic, functional, type_traits, base/secure, base/mutex, and the store, committer, event and table headers. kStaleClaim, kSectionBudget and kStatusReadBudget leave this header, and the claim and renewal result structs go with them. Because SectionContext still uses kSectionBudget, and AnswerCreate still takes a NewRelease, both must be reachable through the ledger's header; I need to check they end up there. The Open and Close forwarders gain [[nodiscard]] so a dropped store error is caught at compile time. Server's constructor becomes declared rather than defaulted, probably so it can wire the ledger up in the source file.

The edge cases are mostly about the locks. Counters() and RenderMetrics() read both the counters and the ledger. I have to make sure metrics no longer hold the counter lock while taking the table lock. Either they snapshot one and then the other, or both objects expose values without crossing. Otherwise the old ordering rule becomes an unstated hazard. The finish guard in HandleAttest must still run on every early return, and it still calls ledger_.Finish with the claim time. A failed Commit must still hand the release back rather than consume it, and the comment now points at ReleaseLedger::Commit for why. In the challenge path, the re-lookup after the shared append, because other replicas' records may have been applied, has to survive inside NewChallenge.

Elsewhere, the attest and renew handler files switch to the ledger calls, and the create and status handlers probably need the same. The renewal claim and finish logic move out of the renew file. The test support replaces ServerTestPeer with a LedgerTestPeer. It exposes the ledger's mutex (to simulate a stalled section), Persist, AppendShared and Exclusive, each taking the lock itself. A Ledger() accessor on Server lets tests reach the state of a running server.

Tests should pin down behaviour, not the new structure. Registration, attestation, renewal, challenge, GC and store open/close must answer exactly as before. A held ledger lock must still make a section time out into a store-unavailable answer while a status read answers from memory. Scraping metrics during a stalled section must not block counter updates. Ledger tests should drive claims, commits and collection directly, without HTTP.